The failure-rate table lookup trusts whatever a library holds. Some users build their libraries without the typed schema, so slots, temperatures, rates and limits can hold text, NaN, infinities, fractions, duplicates or limits in the wrong order. Such a table should be refused with a message that names the part, the environment and the exact problem, and the search should then go on to the secondary library. The lookup also runs once per item and should not prepare its two queries on every call. Each connection should prepare them once, and again after a reconnect.

AccGetFromTable looks up a part and environment in the primary library and then in the secondary one. It reads the temperature limits from FRTable and the slotted points from FRTablePoint, and it already shows a database error and still searches the secondary. As far as I can tell, it does not check the values it reads, so a loosely typed library can put a NaN slot, a duplicate slot or an out-of-range temperature straight into a TabledRateRecord. It probably also runs both queries afresh on each call, which is costly when a module looks up thousands of items.

For validation I want one message form, "Unusable failure-rate table!\npart P, environment 3: reason", with the reason worded precisely. A slot must be a whole number from 0 to 15. A missing slot reads as an empty string in the message, and "7.0" counts as slot 7, because a real-valued column holding a whole number is fine. A duplicate slot is reported by number. Temperature and rate must each be finite and fit in a single-precision float. A rate must not be negative and must have a temperature. Two slots with rates at the same temperature are an error, but a zero-rate slot at a used temperature is only an empty slot and stays allowed. The limits get their own checks: a NaN minimum is "not a number", and a minimum above the maximum is rejected. A maximum of 1e300, though, should be read as float infinity rather than refused. An open upper bound is meaningful, while a point temperature beyond float range is not. A rejected primary table returns nothing from the primary and falls through to the secondary, just as the database-error path does.

For speed, the framework is gaining a per-Database statement cache. Database::Statements().Get returns the same PreparedStatement for the same SQL, and Recordset::Open accepts it with parameters. The cache empties when the database closes. I use that instead of keeping static statement handles inside the lookup. A static handle would outlive a reconnect and dangle, while the cache is tied to the connection that owns it. The odbc layer now counts calls per thread through CallCount, which lets the test measure preparation directly without relying on timing.

The tests run against both backends through BackendTest, on a loose schema where Slot is TEXT and nothing is NOT NULL. That way every bad value can actually be stored. A table-driven test gives each case its own part, checks the return code (1 when usable, 0 when not) and compares the captured message boxes exactly. A second test puts reversed limits for P and a NaN minimum for Q in the primary, and a valid P with a 1e300 maximum in the secondary. It expects the secondary's rate, an infinite MaxTemperature, and exactly two messages in order.

The preparation test uses the typed example schema. Three lookups should cost two allocations, two prepares and six executions. Then it reconnects. For SQLite it reopens the file named by PRAGMA database_list. For PostgreSQL it reconnects with TAVRIN21_PG_CONNECT and restores the search_path. Two more lookups should again cost two prepares and four executions and still return the right rate, which proves that stale statements are not reused.

A benchmark against a minimal raw-ODBC program should also be added, to show how close the lookup comes to the floor. The recordset tests need to pin down the cache's behaviour on injected faults, such as a failed allocate, prepare, bind or execute throwing while a failed cursor close is absorbed.